A folder replacement rewrites a file even when the file has changed since it was read, so edits made in between are silently lost. The rewrite should first confirm the file is still exactly what was read, and skip it otherwise.

In this file, fromStat turns a stat result into a FileStatus: kind, size, modification time and identity (device and inode). It sits in the anonymous namespace, so only statPath and lstatPath can reach it, and only by calling stat themselves. The reader already holds the stat it fstat()ed before reading the bytes. The writer lstat()s the path again before staging. Both need the same FileStatus from a struct stat they already have, so they can compare what was read against what is there now.

I move the conversion out into a public fileStatusOf(const struct stat&). fromStat keeps its role of mapping a non-zero return to nothing and then calls the new function. The header forward-declares struct stat so callers need not include sys/stat.h. FileStatus gets a defaulted operator== so a status can be compared directly. A test should check that fileStatusOf copies kind, size, modification time and identity, and that two stats of an unchanged file compare equal.